Several forms each define their own yes/no choice list ("Yes" stored as "Y", "No" as "N"). They also repeat the same body-region finding setup: "Yes" preselected, "N" sent for anything else, only "Y" read back as "Yes", and a capped findings box. Copies can drift apart. Each form should use one shared definition, with behaviour unchanged.

This file keeps its own kYesNo list, {0, "Yes", "Y"} and {1, "No", "N"}. The answer() helper uses it, and so do the rows built in regions(). Those rows chain preset(0), otherwise("N"), otherwiseElement(1) and boxLimit(60) onto finding(). Another form builds the same chain with a 15-character box, and a third builds the items inline. I'll move the item list into the describe helpers as a function that returns a static list. I'll also add a helper for the region finding row that takes the box limit as a parameter. A parameter works better than a constant because the limits differ: 60 here, 15 elsewhere.

answer() uses question(), not finding(), so it only switches to the shared items and keeps its own preset, otherwise and otherwiseElement calls. The test() rows elsewhere add noneWhenUnknown and clearedByDoubleClick, so they take only the item list, not the finding helper. A test should check that a region row still presets element 0, sends "N" for "No", reads back only an exact "Y" as "Yes", and caps the box at 60 characters.